At the connection bound, who gives way is judged badly. A reply counts as stuck only when it has not moved for a fixed time, so a client that takes a byte now and then keeps its place indefinitely. A connection that has sent part of a request line ranks above one that has sent nothing, so a single byte buys it time. Displacement should follow whether a reply can reach its client within the reply deadline at its current pace, slowest first. Connections without a GET should give way oldest first. A full reserve should be reclaimed from the slowest reply.

Today `standingOf` takes a `stuckAfter` duration. A lingering connection ranks 0 by `acceptedAt`. A replying one is displaceable only when `replyMovedAt` is at least `stuckAfter` old, and it then ranks 4. Every other connection is ranked by stage: Nothing is 1 and Begun is 2, both by `acceptedAt`, and Complete is 3 by `lastHeardAt`. The weakness is that "moved recently" says nothing about whether the reply will ever finish. Any trickle resets the clock, and any partial line moves a flood connection up a rank.

I want one notion of pace, owned by `Deadlines`, instead of a second threshold held here. So `kStuckAfter` and the parameter go away. `Standing` carries a `qint64` order in place of a time point, which lets ages (as clock ticks) and paces share one comparison in `givesWayBefore`. The ranks become: lingering 0, anything that has not reached replying 1 by age (stage no longer matters), and a reply that `Deadlines::replyIsStuck` judges behind 2, ordered by its pace. A separate `takenBackOf` ranks any sending connection whose pace can be judged, for when the reserve is full. A reply with no judgeable pace keeps its place there.

An edge case: a reply that is stuck but has no pace falls back to an order of 0, so it gives way first within its rank. I still need to check that `paceOf` orders slower replies lower. Callers and `ConnectionFacts` must supply `sending` in place of `stage` and `replyMovedAt`, and the header comment needs rewriting. Tests should pin the boundary exactly: 12000 bytes delivered and 8000 to go, three seconds in, is on pace, and one more byte to go is behind.